When a file in the mount is edited locally and, in the meantime, someone else uploads a new version of the same file to the service, our upload lands as a new version on top of theirs. Their change is silently buried. What should happen is that their version stays current and our bytes are kept next to it, under a name that makes the conflict obvious and shows when it happened. This has to keep working for edits that are still pending when the mount is restarted.

Today a pending file records only its target path. `newPending` takes the `Entry` it replaces and throws it away with `(void)replaces`. The journal file `target` in the pending directory holds just the path, and `start` reads back just that one line. When `upload` runs and finds an `existing` entry at the target, it calls `Logic::uploadNewVersions` without checking anything. At that point there is no record of which version our bytes started from, so the cache cannot tell "I'm updating the file I opened" apart from "someone replaced it while I was editing".

So the missing piece is a base version. I'll add an optional `base` to `Pending` and set it from `replaces->timestamp()` when the pending file is created over an existing entry. A file that is new here keeps no base. The journal needs to persist it, so I'm folding the two writers of `target` into one `writeJournal` that writes the path line and then the base line. A missing second line stands for "no base". The old single-line journals left over from before this change parse too. `start` reads the second line with `getline`, sets `base` only if that succeeds, and otherwise treats the file as having no base.

In `upload`, if `existing` is there and its timestamp differs from `base.value_or("")`, the file was changed elsewhere. I considered failing the upload or overwriting anyway. Failing strands the user's bytes. Overwriting is the bug itself. Keeping both copies is the one choice that loses nothing. The upload takes its name from the local file, so I rename the local file inside the pending `f` directory to `conflictName(name)`, which gives "name (conflict YYYY-MM-DD HHMM).ext" in local time. Then I null out `existing` so it goes up as a new file and log why. The extension split uses `rfind('.')` and ignores a leading dot, so a dotfile gets the suffix at the end instead of being cut at the front. If the rename fails I return `-EIO` rather than uploading over theirs. A file with no base whose name is taken on the service counts as a conflict too, because the empty string never matches a real timestamp.

After a successful upload with the file still open, the writer goes on from the version just committed. Its base must move forward, or the next flush would conflict with our own version. I re-list the parent with `children` and take the timestamp of the kid whose display name matches the target. Then I rewrite the journal. One thing needs a look: after a conflict, the name that went up is the conflict name, not `nameOf(pending->path)`. So the base ends up as the other person's version, and that is probably right for the next flush at that path.

Rename also needs a fix. When a pending file with no entry of its own is renamed over an existing target, it becomes a new version of that target. Its base has to become `target.entry->timestamp()` and be journaled. Otherwise the very first upload would look like a conflict. `retarget` already writes the journal, and I write it again after setting the base. `conflictName` uses `std::time` and `localtime_r`, which is why `<ctime>` is included.

Tests should pin down the following cases. Editing an unchanged file uploads a new version with no conflict copy. A file changed remotely after the edit began keeps the remote version and gains a conflict-named sibling. Repeated flushes while the file stays open don't conflict with themselves. Save-by-rename over an existing file updates it in place. A pending file restored by `start` from a two-line journal keeps its base, and one restored from a one-line journal uploads as having no base. The name format is covered both with and without an extension and for a leading-dot name.